A terminal that misses the answer to a registration resends the same request, and today each resend stores another registration, so an employee gets duplicate arrivals. A repeated request from the same terminal should store nothing and answer with the number of the first registration, even when both copies arrive at the same moment.

The presence store in this header can answer visibility questions, but it has no notion of which terminal sent a registration or whether that request came before. The activity handler finds the terminal and stores a registration on every call, so a retry after a lost reply doubles the record. I want one store call that takes the terminal id, an optional request id, the registration and a "now" that tests can pass in. It returns the registration's number and whether this was a repeat. Checking first and inserting afterwards would let two concurrent copies both pass the check. So a unique key on terminal plus request id should decide, and a conflict falls back to reading the first registration's number.

Ids are scoped per terminal and compared case-sensitively. An empty id means every call stores a new registration. An unknown employee gives NotFound. To keep the id table bounded, ids older than a day are pruned during the call. A repeat that arrives after pruning counts as new. Tests should cover the same id, a different id, no id, the same id from another terminal, ids differing only in case, concurrent repeats storing exactly one row, and expiry after the day. The schema needs the new keyed table, and the handler needs to read a request id and pass it in.